The program's drawn pictures (background, logo, lens-type images) are picked by control or form name strings, such as "imgCOR" and "imgVelto". This means the order page can only show two fixed lens types, and renaming a control silently blanks its picture. A picture should be chosen explicitly, and lens-type images should follow the list of lens types.

Today PaintArtwork takes a std::string_view name and matches it against "background", "Image1", "imgCOR" and "imgVelto", drawing nothing for anything else. The form view passes c.Name() for image controls and the page painter does the same. The form keeps a picture name as a string. FormView decides whether a form is the painted print page by comparing its name with "PrinForm". The coupling to names is the root problem. The order form hard-codes two lens image controls and toggles them with orderVelto, so adding a lens type means adding names and string cases in several places.

I'll change PaintArtwork to take a Picture enum declared in the controls header, which this header then includes. Image controls carry their picture in Style. The form exposes BackPicture plus a PaintedPage flag instead of the name check. Picture::None must draw nothing. The order form builds one image per entry in LensTypes() and shows only the one matching orderLensType. Tests should confirm that exactly one lens image is visible per order, and that the logo and background still render.